The battle clock's pause, freeze, input-block and skip-render flags are public integer fields. Any code, including the demo/cut-in logic and its tests, can poke them directly. It also has to keep related flags in step by hand, for example setting frozen time and blocked input together, or switching the pause permission along with the system pause. That makes mistakes easy and the intent hard to read. The clock should own these flags and expose named queries and operations that keep related flags consistent. The demo tests should check the clock's state through that interface.

Today the clock class exposes m_bSystemPause, m_bPlayerPause, m_bPauseAllowed, m_bTimeFrozen, m_bInputBlocked and m_bSkipRender as public ints. The demo code writes them in pairs: Start sets both m_bTimeFrozen and m_bInputBlocked to 1, and Finish sets both to the ending value. The setup task clears both when no cut-in runs. The pause key handler in CSlgTask inlines the toggle logic: if the player pause is on, clear it, otherwise set it only when pausing is allowed. Every caller repeats the pairing, and nothing stops one caller from changing one flag without its partner.

I plan to move those six fields below the private label and add intent-named members. The queries are IsTimeFrozen, IsInputBlocked, PauseAllowed, IsSystemPaused, IsPlayerPaused and SkipsRender. The operations are Hold (time and input together), Freeze, BlockInput, PauseForSystem and ResumeFromSystem (each sets the system pause and the pause permission as a pair), TogglePlayerPause, and single-flag setters. The queries return int rather than bool. Existing comparisons such as EXPECT_EQ(1, ...) then keep working unchanged, and the values stay the same 0/1 ints the fields held. I keep Freeze separate from Hold because CSlgDemo::Play only freezes time and leaves input alone, and folding that into Hold would change behaviour. Hold takes an int so Finish can pass its computed ending directly. After an outcome scene the battle stays frozen and blocked; after the opening scene it is released.

The alternative would be to keep the fields public and only add helpers. But then nothing enforces the pairing, and tests would keep writing fields directly. Making the fields private forces every writer through the clock. Every current reader and writer fails to compile until it is updated, so the compiler lists all the sites for me. The other clock members, such as m_fRemainingTime and m_bSteadyRate, stay public for now; only the pause-related block moves.

The pause toggle needs care. The handler first checks the frozen flag and then calls TogglePlayerPause with w.IsPauseAllowed(), so the world's notion of "allowed" still decides. That permission comes from the world rather than the clock's own field. I keep that argument instead of reading m_bPauseAllowed inside the clock, because the world's check may include more than the flag. I should probably still look at what IsPauseAllowed consults. The input side moves the same way: direct writes to m_bClickRight in the demo become TakeRightClick on the input object, which presumably clears it.

The other sites to update are CSlgTask::InputOpen, the pause key handler, CSlgSetupTask::Update, and the demo's Start, Play and Finish. The tests in the demo, stage, screen, sample-load and services suites also change: they read through the new queries, and where they set state they use Hold(1) or Freeze(1 or 0) instead of direct field assignments.

For this demo test file, the assertions should stay the same. The opening scene holds time and input when it starts and releases both when it ends. Escape during the lead-in or the entries releases both at the next update. An outcome scene leaves both held under closed bars. The set-up task starts from a held clock, set by Hold(1), and lets the opening scene keep time frozen until an early finish clears it. These checks pin down that Hold and the per-flag queries agree with the old paired writes.